A component whose listed file name contains a blank, "#" or "%" (for example "Zyn UI#100%.exe") does not download correctly. The name goes into the URL as it is, so the request line breaks or the server sees a different path. The launcher should request such a file by its escaped name and still save it under the name as listed.

Today the download code appends the queued component name to the mirror URL unchanged. CDownloadSocket::SetUrl then names the file after whatever follows the URL's last "/", via zyn::UrlFileName. A blank cannot sit in a request line. A "#" or "?" cuts the path short. A "%" is read as the start of an escape. So the server is asked for the wrong thing, or nothing at all. I'll add an encoder for one path segment, zyn::EncodePathSegment, which keeps letters, digits and "-._~!$&'()*+,;=:@" and writes every other byte as uppercase "%XX". That also covers bytes beyond ASCII. I'll pair it with zyn::DecodePercent, which leaves a "%" alone unless two hex digits follow it.

The code that appends the name probably still needs a look so it encodes the name. SetUrl decodes the file name, so the file on disk matches the listed name. I'd rather fix it this way than tighten the name check, because these are legitimate names. The fuzzer's name-to-URL check needs the same encode and decode. The test should pin both the exact GET target and the written file's name and contents.